The tests have several separate temporary-folder helpers: one under the util test helpers, one in the binary-file helpers, and another private to the image tests. They differ in small ways, such as cleanup and permission handling. I want one shared temporary folder that every test uses, so fixes and behaviour live in one place.

These start-up and turning tests create their scratch space with util::test::TempFolder from the util test helpers. The binary-file helpers in tests/support/byte_files.h define their own tavrine::test::TempFolder, and that one restores owner permissions before remove_all. The imgctl tests carry a third class, TempDir. I plan to move the single folder class into its own support header, pull it in from byte_files.h, and turn the imgctl TempDir into an alias. Here that means including byte_files.h instead of the util header and naming tavrine::test::TempFolder. I write the name fully qualified because the ui tests sit inside tavrine::ui, where a bare test:: probably resolves to the ui test namespace, and I want every call site written the same way.

These tests rely on folder.path() returning a std::string that can be concatenated with "/", and on file() joining a name onto the folder. The byte_files version already does both. The imgctl TempDir returned a filesystem path and had names(), so those uses still need a look against the shared class. Every other user of the util header has to move as well before that header can go. No new test is needed: the existing tests should still pass while creating and removing their folders.